When a file dialog is handed a starting folder that does not exist, it misbehaves. On a fresh home with no Pictures folder yet, the first snapshot's save dialog opens in the parent folder and offers "Pictures" as the file name. A stale remembered folder has the same problem. Dialogs should always open in a folder that exists. A missing Pictures or Documents folder should be created for save dialogs, and any other missing folder should fall back to its nearest existing ancestor without creating anything.

Today openFile, saveFile and saveImage in qt_context pass the directory they are given straight to the desktop's getOpenFileName or getSaveFileName. When that folder is missing, the dialog shows the parent and treats the last path component as a file name. That is how a fresh home ends up with "Pictures" offered as the name of the snapshot. The model keeps the image directory, so a folder that has since been deleted does the same thing.

I'll add a helper next to parent_directory in the file-dialog filters. It takes the requested folder and a list of folders it may create. If the folder exists, it is returned unchanged. If it is absolute, appears in the list, and create_directories succeeds, it is returned after being made. Otherwise the helper walks up through parent_path until it finds an existing directory, stopping at the root. Empty input stays empty so the dialog makes its own choice. A path that cannot be converted yields empty.

I'm not creating every missing folder, because making arbitrary directories from a stale setting would litter the disk. Only the user's Pictures and Documents are created, and only for save dialogs. Open dialogs get an empty list. Known-folder lookup can throw, so user_folders logs and skips on failure. The error_code overloads keep filesystem errors from escaping.

The tests should pin down four cases: an existing folder is kept, an allowed folder is created, a disallowed missing folder falls back to the root without creating anything, and a file maps to its folder. The SaveImage test's "/start" now resolves to "/". The capture test needs real temp dirs, and it should assert that Pictures exists afterwards.